Result links on some engines carry the real destination in a query parameter, such as a redirect address with "?url=" on the engine's own host, and the harvester can't read it. Only attributes on the link or its container are used today. I want the destination taken from such a parameter, but only when the link is on the engine's own host. Pager links should also be recognisable by their class attribute.

Today `PageRules` can classify a link as skip, redirect or outbound and can tell whether it is the engine's own. The "is this a web link" prefix check sits inline in `classify`. The browser-style escaping lives inside `isAcceptableTarget`, so nothing else can reuse it. A target carried in a URL parameter has no path through this code. The rule set now has `targetParameters` (path, key, prefix, coding), and a helper in a separate link-target unit does the matching. What `PageRules` must add is the gate in front of it. The link has to be a web link, and its host without the port has to be the engine host in use or on `ownHosts`, subdomains included. I ignore `ownLinks` deliberately, because anyone can put "?url=" in an address of their own. That check is why `parameterTarget` is a member here rather than a free call.

I pull `isWeb` out so `classify` and the new method share the one prefix test. I also split `escapeForAddress` out of `isAcceptableTarget` so a decoded target can be escaped the same way before it is checked. The pager matching needs `hasClass`. It should split a class attribute with odd spacing like " sb_pagN  b_widePag" on whitespace, and never match an empty name. Tests should cover these cases. A "?url=" link on a foreign host yields nothing. A subdomain of an own host matches. An empty parameter list returns early. A class like "sb_pagN" with irregular spacing still matches.